The sources no longer match the project's agreed formatting. Some one-line function bodies still sit on one line, and some long calls and string literals run past the column limit. In other places the wrapping was done by hand, in a way the formatter would not produce. Reformat this file and its neighbours so the formatter's output is stable. The goal is formatting-only changes with no change in behaviour, so that later reviews show only real edits.

In the connection controls file, baudSelection, setBaudSelection and setComNumberText each have their body on the same line as the signature. The other functions in the file use braces on their own lines. The RS485CheckBox construction is wrapped after the first argument, with the parent aligned under it. The current formatter settings probably want short functions expanded and prefer to break after the assignment, so the whole new-expression fits on one continuation line. Other files have the same drift: fifteen, steps and showImageSizeH in the planning page, long QCOMPARE and QVERIFY2 calls in the tests, and binary operators that should lead the continuation line rather than trail it.

I run the formatter over the tree rather than fixing lines by hand, so every file agrees with one configuration. Hand edits would drift again. Nothing semantic may move. String literals keep the same text even where a literal is split across lines, because adjacent literals still concatenate to the same message. The object names such as RS485CheckBox and HardwareSetupGroupBox stay as they are, since the tests look widgets up by those names. The existing test suite is the check: it should pass unchanged, and a second formatter run should produce no further changes.